Two benchmark sources each define their own raw-sqlite3 `TCrudo` helper, and the copies have drifted apart. One takes the database path and silently ignores prepare and exec failures. The other reads a global path and prints its errors. I want one shared reference connection that always reports SQL failures, so that broken raw baselines cannot pass unnoticed.

This file holds a local `TCrudo`. It opens the given base, registers `OrdenEspanol`, and sets WAL, synchronous FULL and a busy_timeout of 5000. It discards the return codes of `sqlite3_prepare_v2` and `sqlite3_exec`, so a bad statement yields a null stmt with no message. The other benchmark's copy has the same setup but prints errors to stderr, and its constructor takes no argument and reads `copia`. I'll move a single definition into the shared helper header and source next to `RssMb`. The constructor will be explicit and take the path, and copying will be deleted, because the destructor closes the handle. I'll keep the printing behaviour rather than switching to exceptions, since callers expect a raw, non-throwing baseline.

Then I'll delete this file's struct, which leaves it relying on the shared header. I probably need to check that header is already included here. The other file's `TCrudo r;` call sites become `TCrudo r(copia);`. The header only forward-declares sqlite3 and sqlite3_stmt, and the helper source needs `OrdenEspanol.h`. Worth checking: the ES collation works through the shared class, and a malformed statement prints its text along with the sqlite error.